Exporting a CSV through the share sheet gives the caller no word on how it went. The caller can't tell whether the user dismissed the share or where the file ended up. It should learn both, so it can tell the user where the export went or say nothing when the user cancelled.

Today both shareCsv overloads return a bare QCoro::Task<>. The messenger overload writes the CSV into a temporary folder, then invokes "shareFile" on the share channel with the path and "text/csv", and discards whatever the host replies. The convenience overload only fetches the default cloud messenger and awaits the other. I want both to return std::optional<QString>. A nullopt means the share was dismissed, and a string is where the file went. The header comment has to describe this, and it needs <optional>.

Hosts may reply loosely, so I'll read the reply defensively. If the reply isn't a map, or there's no usable path, I fall back to the file's name from csvFileName. A "status" of "dismissed" gives nullopt, and a non-empty string "path" is returned as is. Callers of shareCsv probably need updating to use the result. Tests should cover a dismissed reply, a reply with a path, an empty path, a non-map reply, and a failing share call, which still throws CloudException.